Loading a private key does not report failures in a way a client can act on. A missing key file, a wrong password and a damaged or foreign file all come back as plain failures. A non-PEM format "succeeds" with a null key. FreeKey(NULL) is not treated as a no-op. SignData decides it is a size query by looking at the data pointer, not the signature buffer. A digest run that is abandoned cannot be released. Clients need distinct codes for file not found, wrong password and damaged key, and they need AbortDigestContext to drop an unfinished signing or verifying run.

Today LoadPrivateKey finds the key file and reads it with PEM_read_bio_PrivateKey. A local callback hands the password to OpenSSL. NoKeyBlock is a heuristic that turns OpenSSL 3's lone "unsupported" decoder entry into a PEM no-start-line error, and then CheckOpenSSLError and RaiseOpenSSL surface whatever is queued. A missing file throws a bare Exception. Any format other than ZT_FORMAT_PEM sets *key to nullptr and returns success, so the caller gets no key and no error. Every read failure is a generic OpenSSL error, and a client cannot tell a mistyped password from a broken file.

The cause is that the export drives OpenSSL directly and guesses at its error queue. The project already has a reader, SslReadPrivateKey followed by SslCheckPrivateKey, that tells a damaged file from a wrong password and raises EZTCryptoError with numbered codes: 39 for a wrong password, 40 to 42 for a damaged or foreign file. I would rather reuse that reader than extend NoKeyBlock with more queue patterns that differ between OpenSSL versions. I will put it in a ReadCheckedKey helper. The helper opens the file as a TFileStream. An EFOpenError becomes a plain Exception carrying the system's reason, because the file exists but cannot be read, which is neither "not found" nor "damaged". If the reader returns no key, I raise code 42 with the BadStructNoHeader text. Every EZTCryptoError then maps to ZT_E_WRONG_PASSWORD for 39 and ZT_E_DAMAGED for everything else. One subtlety: if a key was read but the check fails, the check's message is a message key and not a sentence, so I substitute the BadStruct text. Otherwise I keep the reader's trimmed message. PasswordCallback, NoKeyBlock and the pem and cstring includes then go away.

The format is validated up front with RequireFormat. I pass false there, which probably restricts it to PEM for private keys. The silent null-key path disappears, and a bad format becomes an argument error. The missing file now throws ECodedFailure with ZT_E_FILE_NOT_FOUND, still carrying the InsertKeyDisk text. This matches what the certificate loader does for a missing .cer file. I still need to check how PemPassword and the stream reader treat a null or very long password, since the old callback refused a password longer than OpenSSL's buffer rather than cutting it.

FreeKey(NULL) should behave like free(NULL): it returns ZT_OK before Guard runs, so the last error a client may still be inspecting is not cleared. FreeCert gets the same treatment. In SignData the size query should depend on the signature pointer. A null signature returns EVP_PKEY_get_size, and any other call goes through RequireData and RequireCapacity. This also lets a caller sign with a null data pointer and zero length, as far as RequireData allows, without accidentally getting only the size. The separate Require on signature becomes redundant.

AbortDigestContext is new. It requires a context. If the context carries DigestMagic and its state is still a live digest handle, it releases that handle. It then resets the context to a default ZtDigestContext in every case. Because of that reset, aborting a zeroed, finished or already-aborted context is harmless and does not touch a stale handle.

Tests should pin down the following for LoadPrivateKey:
- a missing file gives ZT_E_FILE_NOT_FOUND
- a wrong password gives ZT_E_WRONG_PASSWORD
- an empty or non-key file gives ZT_E_DAMAGED with the no-header text
- a structurally broken key gives ZT_E_DAMAGED with the BadStruct text
- DER is refused rather than returning a null key

They should also cover FreeKey(NULL) leaving the last error intact, the SignData size query with a null signature, and AbortDigestContext on a live run, a second abort of the same context, and a fresh context.